Several register windows build their input group box by hand. Each repeats the same three steps: make the QGroupBox, name it "editorBox", and tag it for edit mode with its module. This duplication risks drift if one window forgets a step. I want one shared way to build these boxes so every register's editor box is set up identically.

Today TfrmOperation::buildEditor, TfrmFw::buildEditor, CorrectionWindow::newEditorBox and CollectionPage's rent and utility editors each do the same thing. They create a QGroupBox with a title, call setObjectName with "editorBox", and call EditMode::setTag with their module value. Probably something looks these boxes up by that object name and tag, so a slip in either one would quietly break edit-mode behaviour for that window. WindowParts already holds the small shared builders for these windows, such as titleLabel, buttonRow and dateEdit, so the helper belongs there. I will give it a title and an int tag and have it return the box unparented, as the callers do now. Their layouts then take ownership the same way as before.

The helper needs QGroupBox and EditMode includes in this file. The header needs a forward declaration and a comment. Callers that lacked a WindowParts include need one. CorrectionWindow keeps newEditorBox as a thin wrapper. A test should check that the returned box has the given title, the object name "editorBox", and the tag that EditMode reports for it.